A single stored message of 64K characters or more on one line makes the whole PDF document fail, because the PDF library refuses text that long. One over-long merchant text should not cost the user the entire statement or report.

Any text that runs past the page should instead be cut at the page edge, whether it is left-aligned, right-aligned, centred, wrapped or a header. Whatever fits stays where it would have been. Text that starts beyond the page should print nothing, and everything else on the page should still print normally.

Today the page printer passes each text, as given, down to libharu at its computed position. When a text is that long, libharu probably refuses it, and the failure takes the whole document down instead of one line. The page width is only 612 points, so almost none of such a text could ever be seen. The rest of the string is wasted and, beyond a length, fatal.

I could cap the string at some character count just below the library's limit, but that does not give the right result. A right-aligned text must still end at its column and a centred one must stay centred on its column. With a huge string, a naive cap would leave the start far to the left of the page, or the wrong part of the message on show. I would rather measure the text against the page and keep only the part that lies between the left edge and the right edge. For left-aligned text that is the start of the message, drawn up to the edge. For right-aligned text it is the tail ending at the column. For centred text it is the middle part that fits. Every printing path needs this, since they all reach the library: Print_Text with its alignments, Print_SubText, Print_Header, and the wrapped path when one word is longer than its width.

Several edge cases matter. A multibyte UTF-8 character at the cut must not be split. A text made only of blanks such as tabs can also cross the edge and must be handled. A text whose column is already past the page should draw nothing at all, not an empty or negative-width string.

The test should fill one page with several of these cases and then check the recorded drawings. Every drawn text must have a column of at least zero and end no further right than the page width. The left text should start with the message and reach close to the edge. The right-aligned text should end at 200, and the centred text should keep its midpoint at 100. The row placed past the edge should draw nothing, and the expected number of texts should be drawn. Reading the exported PDF back should find "After" on its baseline and "Overdue" at column 140, with no word beyond the page.